The CD ripper window makes the user retype the album, year and genre on every track, although a disc has one album artist, album, year and genre. The encoder and naming choices (format, patterns, destination) are lost each time the window closes. There is no preview of the names the patterns will produce. After a rip that completes, the user has to find the output folder and eject the disc by hand. The disc-wide fields should be edited once for all tracks, and the settings should persist between sessions. A live example of the output names should be visible, and there should be options to open the album folder and eject the disc when a rip completes.

Today CheckListTracceClick fills all six tag edits (title, artist, album, track, genre, year) from the selected track's TTagFields. TagChanged writes all six back through m_tracks.SetTags for that row only. So album, genre and year are per-track values, and setting them for a whole disc means visiting every row. BtnProcessaCDClick builds its TOutputNaming inline from EditDirectory, the two pattern combos, EditFormato and ChkDeleteWav. Nothing reads or keeps those controls' values beyond the window's lifetime.

I'll split the tags by scope. Title, artist and track stay in the per-track panel. Album artist, album, year and genre move to a band above the track list, PnlDisco, with a new TagArtistaAlbum edit. An album-fields helper, TAlbumFields, sits over m_tracks. Changing a disc field writes it into every track's values through AlbumFieldChanged. TagChanged now writes only a track's own three fields through m_album.SetTrack. I considered keeping album fields per track and copying on demand. But the run reads the disc's fields from the tracks' values, so pushing each edit into every track keeps one source of truth. RefillTrackList reloads the disc edits from m_album.Reset() after a scan or CDDB lookup. It sets m_fillingAlbum around that fill, so the programmatic setText does not echo back as a user edit.

The naming construction moves into a const Naming() so that UpdateExample can show a sample of the resulting names in LblEsempio under the patterns. BtnProcessaCDClick calls the same function, so the preview and the real run cannot disagree. UpdateExample must run after track-tag edits, disc-field edits and pattern or format changes. The GrpNomi rows are pulled up a few pixels to leave room for the label.

For persistence I'll add LoadSettings, SaveSettings, ConnectSettings and SettingChanged. Loading happens when the window is first shown. The m_settingsTaken flag stops the controls' constructor defaults from being saved over the user's stored settings before the load has happened. A user change is saved at once, with any failure reported in the status. Settings are also saved on close and when a run starts. The destructor saves too, for the case where the program ends without a close event. It wraps the call in try/catch, because at that point there is nobody left to report a failure to and the destructor must not throw. BtnSelezionaDirectoryClick has to call SettingChanged when a folder is chosen.

After a run where every ticked track was made, AfterCompleteRun looks at ChkApriCartella and ChkEspelli. It opens the album's folder through an injectable OpenUrl, which defaults to QDesktopServices::openUrl, so tests can record the call instead of launching a file manager. It ejects through the extractor. These checkboxes stay usable while the run is going, because the user may decide mid-rip. PnlDisco, by contrast, is disabled while running and whenever there are no tracks, since the run reads those values.

Tests should pin down the following. Editing a disc field updates every track's tags. A track edit leaves the disc fields alone. A refill shows the tracks' values without marking anything changed. Settings survive closing and reopening the window, and the defaults do not overwrite them before the load. The example follows pattern edits. The folder opens and the disc ejects only when every track was made: not when a track read fails, and not when the user cancels. An image source should probably never be ejected. A test drive that counts ejects and opens, and fails or cancels on the second track, covers these cases.